The settings-file side of checkbios now ends its answer with a line saying what is staged for the next restart. Through a BMC that line names each setting with its current and staged value; in-band it says only whether something waits. The wrapper that reads the tool's answers cannot read that line yet. So it cannot refuse an apply while unrequested settings are waiting, or name them to the user. It needs to read the line dependably. It must also tell an older tool that says nothing apart from one that says nothing is staged.

Today the answer reader turns "Check :" lines into outcomes and reads the apply outcome, and it ignores everything else. The tool now prints "Staged : {json}" with `which`, `waiting` and a `settings` array of name/current/staged objects. Brevane's new apply refusal, and its `--with-staged` and `--discard-staged` choices, need that line parsed into something it can act on. So I want `StagedAnswerOf(output)` to return a `StagedAnswer` with `answered`, `which`, `waiting` and the settings list.

The important split is between "not answered" and "answered, nothing waits". An empty output or an unparsable Staged line must leave `answered` false, so the caller knows the tool gave no answer. In that case I keep `which` at its default of true and `waiting` false, probably so the caller never mistakes an unknown answer for an in-band "only a flag" answer. A named setting means something waits, even when the `waiting` flag is missing. Entries with an empty name are dropped, because there is nothing to name. The names and values go into an error message shown on a terminal, so control characters in them, such as escape and bell, become '?'. An empty current value stays empty rather than being dropped. The Staged line can follow Check lines, so the reader has to find it anywhere in the output and not only as the first line.

The test should pin down each shape. It covers a BMC answer with several settings, including an empty name and a value with control characters. It covers in-band output with waiting both true and false, and a named setting with no flags. It also covers a malformed line after a valid Check line, and empty output. For each case it compares the answered, which and waiting flags and a flattened name=current>staged list.